Loading a document with very many sibling elements spends a noticeable share of its time inserting names into member sets. Most of these inserts are appends: the name sorts above every member already there, such as an element's first class or parent, the next child of a host, or the next member of a class during a load. Storing each of a million sibling elements makes five such inserts, and the function call alone costs about a third of each. These appends should be cheaper, while insert's answers and the set's ascending order stay exactly as they are at every set size.

Today `MemberSet::insert` is an out-of-line function. When a hash set exists and `added` is 0, and the array is empty or its last member is below the name, it pushes the name onto `sorted` and extends the run. Every other case goes through the search path or `startHashing`. So even the common append pays for a call, and the check it needs is tiny: the size, a comparison with `back()`, and whether the set is small or hashed with nothing marked added.

I want that check inline in the header, with everything else in an out-of-line `insertElsewhere`. The obstacle is that `Hashed` is only declared in the header, so inline code can't read `added`. I'll split `added` into a small `HashedHead` struct defined in the header and have `Hashed` derive from it. The inline path can then cast the spare word to `const HashedHead*` and read `added` without knowing the rest. Moving the whole hash set into the header would drag `FlatHashTable` into every includer. Keeping a separate flag next to `sorted` costs a word per set. For the casts to round-trip, the spare word must always hold a `HashedHead*`. So both `startHashing` and `copyHashOf` store through a `head(Hashed*)` conversion, and `hashed()` converts void* to `HashedHead*` and then down to `Hashed*`.

The edge cases are in the inline condition. An empty set takes the fast path only when the array is not on the heap; an empty on-heap array falls back to `insertElsewhere`. A small set appends only while its count is below `SmallLimit`, so the insert that crosses the limit still reaches `startHashing`. A hashed set appends only when `added` is 0, which matches the existing rule that the run grows only while nothing is marked added. The comparison uses `<`, so a repeat of the largest member falls through and correctly returns false.

The test should cover every size from 0 to three times `SmallLimit`, filled in ascending order. After the fill it should try the largest member again, which must be refused. It should then add a name with the same value but another kind, which sorts above, and a member below everything. Finally it should append a few more above, checking each repeat fails. At each step contains, size and iteration order must agree with a `std::set`, especially for appends after an out-of-order insert.